When an imported set file has a damaged line, the error explains why by guessing from the fourth field. A line with too few fields gets the wrong explanation. The message should name the actual fault: too many fields, too few fields, or an invalid visibility value.

Today damageReason looks only at record.fields[3]. If that field is a valid visibility token (True or False, quoted or not), it concludes the line must have had more than four fields. Otherwise it blames the visibility. So a line cut short never gets its own explanation, and reading fields[3] on a record with fewer than four fields is at best dubious. A line that is too long and also has a bad fourth field is reported as a visibility problem, which misleads the user. The root issue is that the function infers the record's shape after the fact instead of being told it. The scanner already knows how many fields it split, so I plan to have the record carry its shape as a RecordScanner::RecordShape and branch on that.

I check Long first, then Short, and only then fall back to the visibility message. That way the field count wins over the content of a field. The scanner and the record type probably need to fill in this shape, and everywhere that builds a Record needs a look. Tests should cover four cases. A short line gives "fewer than four fields on the line". A long line gives "more than four fields" even when its fourth field is bad. A four-field line with a bad visibility value gives the visibility message. No case should index past the fields the record actually has.